Two gaps need closing before a patch is handed to the flasher. First, a record whose byte text is empty quotes (`""` or `''`) should be reported like an address and colon with nothing after it. Where the empty text stands for the old bytes against real new ones, it should be reported as a count mismatch. Second, the handover warning box should also carry the caller's own notes about a line, such as a record that is already on the phone. It should say plainly whether the patch will still be written as meant. Counts in these Russian messages need correct noun forms.

The reader already has a finding for a record with no bytes: `NoBytes`, described as an address and a colon with nothing after. A quoted text that opens and closes at once is a byte field of zero length. My guess is the reader takes it as a field and moves on, so `A0: ""` produces a record with nothing in it and no finding. The tool cannot write that any more than it can write a bare colon, so it should fall under the same kind, and the comment on `NoBytes` should say so.

The cases need care about where the empty text stands. `A0: ""` and `A1: 01 ''` both leave the record without new bytes. The finding should span the whole statement, as it does for a bare colon: 1.1+6 and 2.1+9. `A2: "" 01` is different. It has one new byte and an empty old field, which is the existing `FewerOldBytes(0,1)` mismatch, reported on the empty quotes at 3.5+2. So I check for emptiness per field and keep the counts, rather than rejecting every empty text outright. I pin these three lines down in the reader's table, next to the other "what the tool cannot read" cases.

The handover warning currently builds its box only from the reader's findings, and the severity of each finding picks the heading. Other parts of the window know things the reader cannot, such as a record that already matches the phone's backup. I want `handoverWarning` to take an optional list of extra notes. Each note carries a line, the words, and whether it only informs. Putting these into the same box keeps one dialog and one question, instead of a second box after the first.

The heading follows the worst thing in the box. If every item only informs, the box opens with "Прошивальщик запишет этот патч как задумано, но обратите внимание:", lists the bullet, and asks "Передать его всё равно?". A note that does not only inform switches the heading to "Прошивальщик запишет этот патч не так, как задумано:". I test the first case against the whole text and the second by its prefix only. That keeps the test from tying itself to bullet order. The earlier cases, with findings only and no notes, must keep their exact texts, so the parameter defaults to empty.

Those notes will probably include counts, such as how many records match. Russian needs three noun forms, chosen by the last two digits. Endings 11 to 14 take the many form. Otherwise a last digit of 1 takes the one form, 2 to 4 the few form, and the rest the many form. I put a small `plural(n, one, few, many)` in its own `patchformat/words.h`, so warnings and the window can share it. It returns the number, a space and the noun.

Its test covers the boundaries with two nouns. The genitive phrase "записи/записей" checks 0, 1, 2, 5, 11, 12, 14, 21, 22, 101 and 111. "цифра/цифры/цифр" checks 1, 3, 11, 21, 24 and 25. Between them, 111 and 11 show that the teens win over the last digit, 101 and 21 show the one form coming back, and 24 against 25 separates few from many.